The languages dialog still asks for its captions by bare numbers (191, 255, 256, 257, 258, 259). Nobody can tell which text a number means without opening the caption table. Other dialogs are moving to named caption identifiers, so this dialog should do the same. The visible text must not change, and the code should be easier to read and harder to get wrong.

TLanguagesDlg calls p.Caption with raw integers. 191 is the window title. 255, 256 and 257 are the date, time and unit group titles. 259 and 258 label the inches and centimeters buttons in the units Pair, and 259 comes first, which makes a mix-up easy to miss. Other dialogs already switch to caption:: names such as kPageSetup, kMargins and kMan. The constants probably live in core/i18n/caption_ids.h. This file can use the same names: kNationalAndLanguage, kDateFormat, kTimeFormat, kMeasureUnits, kInches and kCentimeters. I could keep the numbers and add comments, but comments drift. Named constants also make the compiler check each reference.

I need to confirm that each new constant exists and maps to exactly the number it replaces: 191, 255, 256, 257, 259 for inches and 258 for centimeters. If it does not, the labels silently change. The page setup dialog adds the include for the header. Here I should check whether it is already included, directly or through another header, and add it if not. The literal format strings like "mm/dd/yyyy" stay as they are, because they are not captions. A test could build the dialog and check that the window title, the three group-box titles and the inches/centimeters button texts match the caption table entries they used before.